Reading an action's request fields is inconsistent. An optional member that arrives with the wrong type, such as a results sort column sent as text, makes the whole request refused, even though leaving it out entirely works. The alphabet member is handled by its own special branch rather than by the same optional-field and rule mechanism as everything else. The wrapper around the read values adds only one-line accessors. I want an optional member of the wrong type treated as missing. I want the alphabet handled like other fields, defaulting to A to Z and refused only when it names an unknown alphabet. And I want handlers to read values directly.

Today ReadFields first asks Present, which scans request.Names() for the field's name. If the name is absent, the field is refused unless it is optional or an alphabet. Either way it gets an empty value whose alphabet is set to the first language's. If the name is present, Read marks the value present and reads it by type. A failed typed read, or an alphabet name the lesson does not know, then refuses the request. So an optional number sent as a string fails outright, although absence would have been fine. The alphabet is special-cased in two places: in Read, and in the absence branch of ReadFields.

I want one rule. Read returns whether the request carries the member with the field's type, and ReadFields stores that as value.present. A present value must pass its fits rule. An absent one is refused only if the field is not optional. For the alphabet, Read looks up the name only when it comes as text. Without a text name, the alphabet is the first language's, which is A to Z, and the member counts as present. With a text name the lesson does not know, the alphabet pointer is null. KnownAlphabet then becomes optional and gets a fits rule that requires a non-null alphabet, so an unknown name is refused through the ordinary path, still under the rule "a known alphabet". This removes Present, the name scan and the alphabet branch in ReadFields. One side effect: an alphabet sent as a non-text value now means A to Z rather than a refusal. That matches the comment I am writing for Read.

The Values class only wraps a vector with Text, Number, List, Alphabet and Has. I turn it into an alias for std::vector<Value> and update every handler to index fields directly: Break, Choose, AddResults, Results, the Vigenère handlers, the exercise handlers and the teacher sheet. Dereferencing values[i].alphabet stays sound because a present alphabet that reaches a handler has passed the non-null check. The Value and Field comments need updating to describe present and optional this way.

Tests should pin down several cases. A required member with the wrong type is still refused. The optional sort column sent as text leaves the table sorted as before. The optional unread reason in AddResults, when sent with the wrong type, takes the normal Add path. An omitted alphabet yields A to Z, and so does one sent as a number. An unknown alphabet name is refused with the known-alphabet rule.